Several benchmark programs each carry their own copy of the same setup code. This one still defines its own loopback UDP peer class, even though a shared peer header already exists and other benchmarks include it. It also has its own routine that sets up an "ack" reply macro and an `<stx>` filter, then opens the UDP link on port 0. Sibling benchmarks repeat nearly the same steps, under different names. The copies can drift apart, so one benchmark may quietly measure something different from another. All of them should share one setup, and every benchmark should behave exactly as it does now.

Today the UDP loop in this file builds everything itself. `Peer` opens a datagram socket on 127.0.0.1, raises `SO_RCVBUF`, binds to an ephemeral port and reports it through `port()`. It sends with `sendto` to a target set by `target()`, and `receive()` polls and then drains one datagram into a 9000-byte buffer. `openudp` then does four things: it writes macro 1 as "ack" / "<ack>reply", sets filter 1 to "<stx>" bound to that macro and makes it active, selects connection index 3, and connects UDP with rx port "0" and the tx port of the peer. It returns the local port of the link so the peer can aim at it. `udploop` chains `openudp(peer.port())` into `peer.target`.

The graph benchmark has the same routine under the name `openanswering`. The filter benchmark's `prepare` inlines the macro lines and the connect lines but builds its own filter rows in between. It can use the macro part and the connect part separately, but not the filter step. That is why I split the shared code into two steps: one that sets up the answering macro, and one that opens the UDP link and returns its local port. One all-in-one helper would not fit `prepare`, which needs its own filters between the two steps. Each caller then runs the two steps in order: answering setup first, then `openudp`.

The edge case I have to check is the `<stx>` filter. The old `openudp` here, and `openanswering` in the graph benchmark, turned filter 1 on explicitly. If that filter is not turned on somewhere in the shared setup, this loop gets no answers and waits forever for its target line count. So I need to confirm where the shared steps configure and activate filter 1. For `prepare`, any filter 1 settings from the shared step are overwritten, because its loop rewrites filters 1 through `filters`. The `Peer` in the shared header also needs a look: I expect it to match the local class (receive-buffer size, loopback bind, a poll-then-recv `receive`), because `udploop` relies on it.

Besides this file, the graph and filter benchmarks move to the shared helpers, and the new helper source has to be built into all three targets. To test it, I would run each benchmark briefly and check that requests starting with `\x02` still get answers. This loop should reach its "Stavy a data" line target, the graph benchmark should keep getting repaints, and the filter benchmark should run at its usual rates with both plain and regex filters.